The fuzz harness for scene files only exercises the whole-document reading. The reading in pieces, which the program uses on real files, works on pieces of about 512 KiB, so with the fuzzer's small inputs it never cuts the document at all. The streaming writer is never checked either. I want the fuzzer to read every input both ways, with pieces small enough to split every object, and require the same scene or the same fault and the same standard-error text. It should also require that the file written as it goes matches what TinyXML prints.

Today the harness loads each input through its own carregar helper, which runs ArquivoDeCena::lerConteudo, takes the root and hands the objects to Viewport::restore. That is the TinyXML path. LLVMFuzzerInitialize sends std::cerr into a static ostringstream that nobody reads. The piecewise reader, LeituraEmPedacos, is only reached through ArquivoDeCena::carregar on a path. Its piece size is a static constexpr, tamanhoDoPedaco, fixed at 512u << 10. Fuzzer inputs are far below that, so every object fits in the first piece. The code that splits a large object into its opening plus runs of children never runs under the fuzzer, and the bound on batching several small objects into one piece is never reached. Those are the parts most likely to disagree with the whole reading.

I could shrink the constant in a fuzzing build. That would give the fuzz build different code from what ships, and the constant also feeds the real reading's memory behaviour. Instead I will make the size a runtime value. LeituraEmPedacos gets an explicit constructor taking tamanhoDoPedaco, with tamanhoPadrao as the default. Its size checks then use the member: grande takes the size as an argument, and so do the half-piece rule for lotes and the batching bound in pedacos(). The unit test that compared against the old constant has to use tamanhoPadrao.

To feed bytes from memory, I will add ArquivoDeCena::carregarConteudo(bytes, caminho, janela, cena, progresso, tamanhoDoPedaco), and carregar on a path will just call it with bytesDe(caminho). It takes the QByteArray by value and clears it once textoVerificado has built the text. That keeps the existing promise that the file's bytes are dropped once the text exists. The header then needs QByteArray and leituraempedacos.h included rather than forward-declared, for the default argument.

In the harness, the comparison needs a common form for "what a load gives". Comparing DisplayFiles field by field would mean writing new equality code. Instead I take XmlDaCena::documento of the camera and scene, starting from Viewport::cameraInicial() and an empty DisplayFile, and print it with TiXmlPrinter. A fault arrives as a thrown std::string and becomes "falha: " plus the message, so matching faults compare as equal strings. The captured std::cerr becomes a named stream, avisos, cleared before each reading, so I can require that both readings say the same things on standard error. libFuzzer writes to the real stderr, so this does not catch its output. I will use a piece size of 64. Objects longer than that get their own pieces, and runs of children begin about every 32 bytes, so nearly every input gets cut. When the results differ, each side is cut to its first 300 characters to keep reports readable.

For the writer, once a load is accepted and primeiro has been saved, I will also write the same scene through XmlDaCena::escreverDocumento into a SaidaEmTexto with a buffer of 16 bytes, call terminar, and require the result to equal primeiro. Primeiro probably comes from TinyXML printing the document, so this checks that the streamed output matches it byte for byte even when pieces are flushed in tiny chunks.

The comparison runs before the main carregar. The existing properties are unaffected: a refused file leaves the scene alone, and save then reload round-trips bit for bit. The new checks to pin down are that whole and piecewise reading agree on the scene or the fault and on the warning text, that the streamed file equals the printed one, and that the default piece size leaves production reading unchanged.